After a backup of a FusionCompute VM commits, the VM's older backup snapshots that no set can use as a base any more are never deleted, so they pile up on the VM. The backup run should clear them once it has committed, without touching restore safety snapshots or user snapshots.

Today the backup's result reporter closes progress, removes the images of a failed backup, and runs clean-up. Clean-up covers the disk resources and this run's snapshots through cleanup_reserved_snaps. Nothing looks at snapshots kept by earlier sets that have since stopped being the base of any incremental or cumulative backup, so they stay on the VM. I'm adding a sweep_snapshots member to the backup set that runs in the reporter only after a commit. It calls into the new sweep_backup_snapshots helper and passes the snapshot this run kept, so that one is spared. I'm not folding this into cleanup_reserved_snaps, because that runs on every way out, and a failed run must not judge which bases are still needed.

The sweep is only sound if no other job of the VM is running. So the VM's lock has to be taken right after init and held until the reporter has run. The file header should say that, just as the restore side now locks in init. A failed deletion is only logged, since the set still names the snapshot and the next backup retries. Tests should pin down that only backup-type snapshots with the backup name form below the VM's URI are deleted, that "normal" safety snapshots survive a restore over the original VM, and that two concurrent jobs take turns or report the VM as busy.